Tests open a routine by calling frmStartup's menu double-click handler directly with a bare index, such as optMainMenuSub_DblClick(3). That ties each test to the startup form's internals. Tests should open a routine through one shared test helper, so a change to how the menu opens routines is fixed in one place.

In the window-fit test, the "re-schedule" case reaches the appointments form by fetching frmStartup and calling optMainMenuSub_DblClick(3) on it. The appointments end-to-end test does the same with index 9 for work orders, after first fetching the menu form into a local. Each caller repeats the knowledge that routines open from the startup menu's handler. I move that into a shared openRoutine(app, index) helper in its own header. Here I include that header and call openRoutine(t.app, 3) in place of the direct handler call. Everything after it stays as it is: fetching frmAppointments, settle(), and clicking optRoutine.

The index keeps its current value, so the behaviour should not change. The helper probably just forwards to the same handler, and that needs checking when I write it. Other suites that call the handler directly should move over too, like the work-orders case. The existing cut-text assertions should still pass unchanged, which confirms the right form opens.